Texts that the library passes on from a driver or a server, such as exception messages, pool time-out reasons, result cells and exports, can contain a password or token as given. Every known secret should appear only as "***" there, so diagnostics never show them.

Today the library forwards driver and server texts unchanged, so a connection password that a driver echoes into an error ends up in our messages and exports. I want one shared helper, QKRedactSecrets, next to the other utilities in this header. It takes the text and the list of secrets and returns a copy with every occurrence of each secret replaced by "***". Having one helper, rather than masking at each call site, keeps the rules the same everywhere. The places that produce these texts still need a look so that each one routes through it.

Order matters when one secret contains another. If "abc" were replaced first, part of "abcdef" would remain, so longer secrets go first. An empty secret matches everywhere and must be skipped. A test should pin "pw=abcdef and abc" with secrets "abc", "abcdef" and "" to "pw=*** and ***".